Every client tool's get_args repeats the same opening: split argv into words, parse the options, map a failed parse to an exit status, take -endpoint, then read the client configuration file. The copies can drift apart. Each tool should share one behaviour for this step, with unchanged exit statuses.

Today this get_args builds a word vector from argv, skipping the program name when argc is above zero. It calls options.parse and, unless the outcome is Parsed, sets exit_status through option_exit_status and returns -1. It then copies options.value("endpoint") into args.endpoint, and calls read_client_config on paths.client_conf, setting exit_status to 1 on failure. The header comment says the other tools begin the same way, so I want one shared helper next to read_client_config that takes the OptionSet, argc/argv, the config path, args and exit_status. The helper is only a start, though. Keeping each tool's own post-parse handling (users, attributes, etc.) local is cleaner than passing callbacks into the helper. The header only needs a forward declaration of OptionSet; the source file includes options.h.

The order has to stay the same. Endpoint is set before the config is read, so apply_client_config may still override or fill it. The helper must keep the argc == 0 guard. Other tools' get_args probably need the same swap, which I still need to check. Tests should pin down exit_status for help (0), for a bad option (2) and for a missing config (1), and should confirm that -endpoint still interacts with the config as before.